The sources are not formatted consistently. Preprocessor directives nested inside a platform `#if` block sit flush left, so the nesting is hard to see. Line wrapping also follows a narrower width than the rest of the code uses. The wanted outcome is one uniform layout across the Windows and POSIX file-system code and the tests, so that reviews show only real changes.

The Windows native file system sits entirely inside `#if defined(_WIN32)`, but its `#include` lines are written at column zero. Someone reading it cannot tell at a glance that they are conditional. The POSIX file has the same problem, and it is worse there because `Exchange` holds a nested `#if defined(__linux__) && defined(RENAME_EXCHANGE)` block. Long calls are also wrapped unevenly. In `CreateHeld`, the `CreateFileA` call breaks before `CREATE_NEW` even though that argument fits on the first line at the width used elsewhere. Other statements run past that width.

I intend to fix this with formatting settings, probably by having the formatter indent preprocessor directives after the hash and by setting one column limit, and then reformatting every affected file. That is better than editing a few lines by hand, because a hand pass would drift again over time. Nothing should change in behaviour: the same flags, the same share mode without FILE_SHARE_DELETE, and the same error checks. The test sources get reflowed too. A clean build on both platforms and the existing tests passing unchanged are the proof that only whitespace moved.